Repainting a superimposition that shows many tooth pictures is slow. Every paint smooth-scales and rotates each tooth image again, even when nothing about the tooth has changed. On screen and in exports, panning, hovering or any repaint feels sluggish once several tracings with teeth are shown. Repainting should be cheap when a tooth's size, angle and picture are unchanged, and the output should look the same as now. Printing and extreme zoom levels must still draw correctly.

Today CToothObj::Draw takes the pivot from points[0] and the origin from points[2]. It then translates the painter around the pivot, rotates by angle, and calls drawImage into a width×height rectangle, with antialiasing turned off. That means the painter does a smooth scale plus a rotation of the source image on every paint, for every tooth. A superimposition draws many teeth, so this one step probably costs more than the rest of the paint.

My plan is to cache the result. When the painter's world transform is only a translation, the pixel size of the target rect is already final. So I scale the image to that size once, rotate it by angle with smooth transformation, and keep it as premultiplied ARGB so painting needs no format conversion. After that, each paint is a plain blit at the top-left of the turned rect, found by mapping the place rect through the same rotate-about-pivot transform. The cache lives in mutable members because Draw is const. It is keyed on pixel size, angle and the source image's cacheKey, so a new picture, a resize or a turn rebuilds it. I don't cache on a scaling painter such as a printer, because there the device pixel size isn't the logical size. I also skip caching for empty sizes and anything larger than 2048 on a side, so a tooth zoomed far in doesn't hold a huge buffer. Those cases fall back to the old path, composing the rotation into the world transform.

Edge cases to check: angle zero skips the rotation of the kept picture but still scales it. Rounding the top-left to a whole point may shift the picture by up to a pixel compared with the old path. A test should confirm that repeated paints reuse the cache, that changing the angle or image refreshes it, and that a scaling painter still draws the turned picture in place.